A stream that stops delivering pictures after it has started playing is never noticed. If the server goes silent without closing the connection, for example because its machine has dropped off the network, the player holds a frozen picture indefinitely. It should instead reconnect after a sustained silence, and this should be logged as information rather than as an error.

Today playOnce returns a bool: false means the stream is unplayable, and true means it failed or stop was requested. Its only timeout is firstPictureTimeout, and that applies only until the first picture is announced. After that, the loop waits on bus events alone. A server that vanishes without closing the connection produces no event, so the session never ends. A bool cannot express the new case either. I need a distinct stalled result so that run() can log it differently, and a distinct stopped result so the loop can stop relying only on stopping(). I will replace the bool with an Outcome enum: stopped, failed, stalled, unplayable. I will also add stallTimeout to ReconnectPolicy.

In playOnce, instead of measuring from connection start, I will track the time of the last change in frames_.published(). The first-picture check then measures from that timestamp while nothing has been announced. Once playing, silence longer than stallTimeout returns stalled. A server may legitimately send nothing while its picture stands still, so run() logs a stall at info level and does not set failing. Because a stalled connection did publish frames, the existing published-count check resets delay to firstDelay, and the reconnect happens promptly. Tests should pin down four things: a stall after frames triggers a reconnect, stop during play exits without logging a retry, the unplayable case still breaks out of the loop, and the first-picture timeout still fires.